When the mail server accepts a message but the program cannot then record it as sent, for example because another program holds a write lock on the database past the busy wait or the disk is full, the send should not go on as if nothing happened. It should stop at once. No further messages should go out, so none of them can be sent twice on a later run. The closing summary should say the process stopped, give the reason the record failed, and make clear that one message reached the server without being recorded.

The closing summary text today has only two openings. It says "Process Aborted By User." when the outcome is aborted. Otherwise it says "Send Process Complete." followed by the sent count (handled minus failed) and the elapsed time, then sentences for failures and skipped queue lines. Nothing in the outcome can express a message that the server accepted but that could not be written to the sent items. A run that hit that state would end with a "Complete" message, which is misleading. It is also risky: if that message stays in the queue, a later run may send it again.

I am adding a third state to the outcome, a notRecorded flag plus a notRecordedReason string. When the flag is set, the opening becomes "Send Process Stopped." using the same sent and elapsed wording as the complete case. After the failure and skipped-line sentences comes a closing sentence: one message was accepted by the server but could not be recorded as sent, with the reason in parentheses, and no further messages were sent. Aborted keeps priority over it. I am not folding this into the failure count, because the message did go out. Counting it as failed would understate what the recipients received and would pick the wrong wording. The sending loop also has to break on the first record failure and carry the database error text into the reason. That part of the send code still needs a look.

The summary test pins the combined text. It uses handled 4 and failed 1 with code 550, so it reads "3 Messages Sent", then the failure sentence, then the not-recorded sentence with "disk full". This shows the ordering and that failures and the not-recorded sentence can appear together.

The window test uses a database peer that holds a write lock longer than the busy wait, with five queued lines and a local SMTP server. It should show exactly one error prompt matching the stopped text with "database is locked" and one session. No second session should start within 500 ms, and the server should report one message. Afterwards there should be zero qdsentitems rows, and stopping the peer should return zero. The elapsed seconds go through a regex because they vary.